The seam a caller or test implements to stand in for the machine during TAP tunnel creation, and its registry key interface, are spelled in lowerCamel (tapSystem, registryKey). That reads as if they were internal helpers, though tests and the system implementation derive from them and every public lookup function takes one. They should be renamed to the project's exported-type spelling so the public surface reads consistently. Behaviour must not change.

The header declares two abstract interfaces, tapSystem and registryKey, and every adapter lookup (MustGetTapReg, MustGetPanelReg, GetDeviceGuidAndActualName, GetAdapterIndexByGuid, NewIP_ADAPTER_INDEX_MAP, DHCPRenew, mustCreateIpv4Tun) takes a tapSystem&, all but mustCreateIpv4Tun defaulting to SystemTapSystem(). The registry helpers in this file, including the anonymous mustSubKeyNames, use the old name as well. Because these types are meant to be implemented outside their own translation unit (the system implementation and the test fake both derive from them), they are really public types, and public types elsewhere are in PascalCase, so the lowerCamel spelling is just inconsistent. I rename them to TapSystem and RegistryKey and leave no alias behind: an alias would keep two spellings alive, and I would rather have every user fail to compile once than drift.

This is purely a rename. Signatures, default arguments and bodies stay the same. Beyond the parameter types here, I update the header comment, systemTap's and systemRegistryKey's base classes, the OpenLocalMachineKey return type, SystemTapSystem's return type, and the test fake. The tests also touch other helpers renamed alongside, such as PipePair, StdoutCapture with Restore, and Value's JsonText, so those have to line up with their own changes. No new test is needed. The existing suites compiling and passing with only the renamed spellings is what shows the rename changed no behaviour.